The status menu's permission rows are built and kept up to date through several paths that each do the work their own way. A mouse click on a row repeats the close-and-run logic that the item already uses for an assistive press, so the two could drift apart. The application delegate assembles the Accessibility and Screen Recording row text itself, duplicating the menu's own wording. The menu also keeps its own open flag instead of asking the menu. I want one path for choosing a row, one owner of the permission row text, and an open state that cannot go stale.

Right now `StatusMenuItem::accessibilityPerformPress` looks up the owning menu and the item's index and, when the item is enabled, closes the menu and runs the action. `StatusMenuRow::mouseUp` does almost the same thing in its own code: it casts the enclosing item, checks the menu and the enabled state, calls `cancelTracking`, then `performActionForItemAtIndex`. The two versions are not identical. The press path also requires a non-negative index, and the click path does not. That difference is the drift I want to remove. I will rename the press body to a plain `choose()`, have `accessibilityPerformPress` forward to it in the header, and have `mouseUp` call `choose()` on the cast item. A click on an item that the menu cannot index then does nothing, the same as an assistive press.

The permission text has the same kind of duplication. `StatusMenu::refresh` builds "Allowed." or "Not allowed." with a local lambda and calls the public `setRow` with the hard-coded titles. `ApplicationDelegate` has its own `allowedText` helper and calls `setRow` with the same titles from `refreshStatus` and `refreshPreviewAccess`. If someone renames a row or rewords a status in one place, the other place falls out of step. I could just share a helper for the text, but callers would still pass the titles and choose the rows. Instead I add `showPermission(SettingsDestination, bool)`, which owns both the title and the wording, and I make `setRow` private so no caller can bypass it. I reuse `SettingsDestination` because it already names these permissions. Its third value, `loginItems`, is not a permission. `showPermission` simply ignores it, and `refresh` keeps building the login row itself, because that row's text comes from a three-way status. The switch lists every case, so if a new destination is added the compiler can probably warn.

Since `setRow` becomes private, the main-thread assertion moves up into `showPermission`, which is where outside calls now arrive. `refresh` still asserts on its own path, as far as I can tell, but I should check that.

`isOpen_` is set in `menuWillOpen` and cleared in `menuDidClose`. If a close notification is ever missed, the flag is wrong. Asking `menu_->isTracking()` avoids that, and the header comment already defines "open" as the span between opening and closing. I need to confirm that the platform menu reports tracking during `menuWillOpen` and stops before `menuDidClose`. Any code that reads `isOpen()` from inside those callbacks depends on that.

Tests should pin down several things. A click and an assistive press on the same row should both close the menu and run the action once. A disabled row should do neither. `showPermission` should produce the same tooltip and label as before for both permissions, leave everything unchanged for `loginItems`, and `isOpen()` should follow the menu's tracking state.